The ionogram header never says how to allocate the roughly 250 MB record, so callers reach for std::make_unique and spend seconds zeroing all of it. Its includes also fail to resolve when consumers include it as sondeproc/records/…. Document the cheap allocation and make the header usable that way.

The record holds five 4096 x 3000 float arrays. std::make_unique<ionogram>() value-initialises it, writing zeros across every page and committing all of the memory. make_ionogram() in ionogram_storage.hpp, built on make_zeroed<T>() from zeroed_storage.hpp, gets untouched zero pages from the operating system, so only pages that receive data are committed. Nothing on the type itself points there, so the header comment is where a user will look. I'll state the size, explain the cost difference, and give a short example that calls make_ionogram() and then load_sweepfile(). A deleted constructor would force the right path, but it could break existing callers, so documenting is the lighter step.

The includes are written as "records/sct.hpp", which only resolves if the directory above records/ is on the include path. That probably isn't the case when a consumer uses <sondeproc/records/...>. Sibling-relative "sct.hpp" resolves from the header's own directory. ionogram_storage.hpp needs the same fix, and other headers under records/ still need a look. A test should compile a translation unit that includes only <sondeproc/records/ionogram_storage.hpp>, and should check that make_ionogram() returns an all-zero record.